Pictures the order service sends (crop and mark pictures, barcodes, delivered photos) are saved without any size limit. A small file whose header claims an enormous picture, or a body of unbounded length, can exhaust memory or fill the disk. Such downloads should be refused by the same measures used for local pictures, name the picture, and leave the older file alone.

The imaging header already limits pictures: kMaxWholePixels for one decoded whole, kMaxReducedPixels for those that can be decoded reduced, and a kMaxFileBytes cap. Downloads bypass all of this. I want the download path to reuse these measures rather than invent separate figures. A header may claim up to kMaxReducedPixels, which still fits a medium-format back's 14204 x 10652 frame but rejects 23000 x 23000 (529 megapixels, about 2 GB decoded). A picture that has to be converted to the format its name asks for is decoded whole, so it is held to kMaxWholePixels and kMaxFileBytes. Past those limits I keep it as it came, without converting it.

The byte cap is a separate matter. The download target writes the body to a temporary file as it arrives and keeps only about the first MiB to read the header. So the cap guards the disk and the line, not memory. I set it at 1 GiB, which covers a 225 MB top-quality JPEG or a 900 MB 16-bit TIFF at 150 megapixels. Tests should use the fake service over real sockets with a PNG or JPEG that claims huge dimensions, plus a lowered cap for an oversized body. They should check that the refusal names the picture, that the old file remains, and that no temporary file is left.